The discovery run's receive code is hard to follow and easy to get wrong. One loop serves both the pauses between probes and the final collecting, switched by a flag. It mixes milliseconds and microseconds in plain integers. It also copies every batched datagram into a shared buffer and passes the source through member fields. Log messages hard-code the 1500-byte limit and the group address and port. The test responder rebuilds the datagram formats by hand. The behaviour should stay the same, with units that cannot be confused and the formats and limits defined in one place.

Today `receiveUntil(deadline, quietEnds)` does two jobs. In `probe()` it listens through each pause with `quietEnds` false. In `collect()` it runs with `quietEnds` true, so a full quiet wait with no datagram ends the run. Deadlines are `os.nowMs()` values in milliseconds, while the quiet wait is `quietUs` in microseconds. Each iteration multiplies the remaining time by 1000 and builds a `BRIVO::Clock`. The timeout test compares `wait.microseconds == quietUs`, and the crowd nap subtracts `CROWD_NAP_MS * 1000u`. Every one of these conversions is a place to slip.

I want two loops with one meaning each. `listenUntil` takes datagrams until a deadline and nothing more. `collectUntilQuiet` keeps the quiet wait and the collect limit. Both call a single `receive(wait)`. It reports one of four outcomes: nothing arrived, some arrived, a crowd arrived, or the socket failed. Putting the flag's branches behind an enum keeps each loop readable. All time becomes `std::chrono::milliseconds`, and the settings and constants follow it. `clockOf` converts to microseconds only where the socket API needs a `Clock`. A collect limit of 5000 ms is 5,000,000 µs, which fits in 32 bits.

The nap needs care. Before, a crowd during a probe pause napped whenever the full quiet wait exceeded the nap, whatever time was left before the deadline. `napInCrowd(left)` will nap only when `left` is longer than `CROWD_NAP`, and it returns how long it slept. In collecting, the quiet wait then becomes `quietWait` minus that nap, so the nap still counts toward quiet, as it does now. The test for the end of quiet becomes `wait == quiet`. A wait cut short by the limit is smaller than `quiet` and ends through the loop's `left > 0` test.

The per-datagram state should stop living in members. `drainWaiting` currently copies each batch entry into `buffer` with `assign` and sets `source` and `sourcePort`, only so that `handle()` can read them. A small view type holding a pointer and a size lets `judgeAnswer` read the bytes wherever they are. `receive` wraps `buffer`, and `takeWaiting` wraps `batch.data(i)` directly, so no copy is made. `handle` and `logDatagram` take the datagram as an argument. The probe gets its own local `Buffer` rather than copying the shared one.

This changes the discovery interface. `judgeAnswer` takes the view, and its fuzz harness has to pass one. `parseAnswer` keeps its `Buffer` form and should be documented as the public entry point. A function that builds an answer belongs next to `buildProbe`. The responder can then build answers and recognise probes from the same code instead of from literal byte arrays. The discard note, the fuzzer bound and the responder's oversized noise should use `BRIVO::MAX_DATAGRAM_SIZE` in place of 1500. The probe log line should be built from `DISCOVERY_GROUP` and `DISCOVERY_PORT`.

Tests should pin down several behaviours. Collecting ends after one quiet wait with no datagram, and it ends at the collect limit even when datagrams keep coming. A discarded datagram neither ends the run nor fails it. A crowd's nap does not stretch the quiet wait, and a nap never runs past a probe pause's deadline. Datagrams taken in a batch are judged against their own bytes and logged with their own source address and port. Duplicates from a known address are still logged as such. The log lines should read exactly as before, now built from the constants.